Opening the history window blocks the GUI thread while the recorder flushes to disk, for up to half a second in the program. Tests also wait synchronously for commits. We want the window to refresh once the lines are written, without the GUI thread ever waiting on the disk.

Today the test helper `fill` calls `rec.commitAndWait(30000)`, and `Program::recordHistory` calls `commitAndWait(500)` before refreshing the window. Both block the calling thread until the worker catches up. The recorder is gaining a non-blocking `requestCommit` whose callback is queued back to the recorder's own thread once the write is done, whether or not it worked. The test helper should use that path too, so it checks the real contract. It asks for the commit, checks that `written` is still false right after the call (proving the callback does not run inside the call), and then uses QTRY to spin the event loop until the callback fires. The callback records whether it ran on `rec.thread()`.

A second test clicks the day strip after a text search. For a text search the days now probably come from a worker thread. Clicking before they arrive would read an empty or stale strip. So I wait on `w.daysPending()` before the click, with the same 30000 ms limit.